A draft batch keeps rendering after the command's output budget is spent. The budget overflow just becomes a per-field note, and the batch goes on generating every remaining message. A batch should stop as soon as its budget runs out and report the budget's error text instead of a partial result. That way a large batch cannot produce unbounded output.

Today batch_draft returns a BatchResult and never fails. It renders each message through render_draft, which calls evaluate_field_values, which charges typed text with charge_output and ignores the result. A BudgetSpent evaluation error is filed into the errors map like any other field failure. The final fin text is charged the same way, with the result ignored. So a spent budget never halts anything, and the batch keeps going. I'll make render_draft, evaluate_field_values and render_draft_command return std::expected with the budget's error text. Then batch_draft returns std::expected<BatchResult, std::string> and passes a render failure straight up.

The file-name expression is evaluated after the render, so it can also hit BudgetSpent. That case must abort the batch, while other name errors still become notes. The header comment should say the batch fails only once the budget is spent. Callers of batch_draft probably need updating to handle the error branch. A test should give a small budget and check that the batch returns the budget's error text rather than partial results. It should also check that a batch with no budget still produces its messages and notes as before.